The screenshot mode started by SKARVEL_SCREENSHOT only ever captures the idle main window after the list is read. It saves just the main window's own widget, so a dialog such as the progress window never appears in the picture. There is also no way to capture the program in the middle of a write. I want a way to point the screenshot mode at a PC file. That file should be added and written first, and the picture should show the progress window partway through.

Separately, every window caption currently gets "— Skarvel" appended, for example "О программе — Skarvel". The captions should be the program's own.

Today ArmScreenshot starts a 200 ms poll. It waits until the link is up, State() is 2 and the list box has entries, or until SKARVEL_SCREENSHOT_WAIT ms have passed (20000 by default). It then saves form->grab() and calls QApplication::quit(). grab() renders only the main window's widget tree. A separate top-level window like the progress dialog, and the window frame itself, are never in the image. To show a write in progress I have to capture what is on the screen where the window sits. So the plan is to grab the screen at the form's frameGeometry through form->screen()->grabWindow(0, ...). Rendering each window separately and compositing them would be clumsier.

For the write, I take the PC file path from a new environment variable, SKARVEL_SCREENSHOT_WRITE. Once the ordinary readiness condition holds and a write was asked for, the poll adds the file with AddFiles and fires MenuSave. It fires it through a zero-delay single shot rather than calling it inline. The save shows the progress window, which runs its own loop until the write ends. If I triggered it from inside the poll's timeout handler, that handler would not return and the poll would stop ticking. Started from the event loop instead, the poll keeps running alongside. A shared flag records that the write has begun, since the lambda is copied by value.

While writing, "ready" takes a different meaning. form->Progress() must be non-null and visible, and ProgressBar2's value times three must be at least its maximum, so the picture shows about a third of the file written. The timeout still applies: if the write stalls or the progress window never shows, the late check still takes a picture and ends the run. The point is that an unattended screenshot run never hangs.

Ending also changes. Quitting the application in the middle of a write would leave the progress loop and the worker request in an unclear state. Closing the form is better: the close path cancels a running transfer and ends the program once the cancel completes. That behaviour is in the main form's close handling, which probably needs a check that it really waits for the job before quitting. Without a write, closing the form should end the app as quit() did, but I should confirm that too.

The caption issue comes from setApplicationDisplayName. Qt appends the display name to every window title, so I drop that call and keep only setApplicationName, with a comment saying why. A test should pin down that a dialog's title is exactly its own text, for example "Прогресс" for the progress window, which the new tests already expect. The screenshot path itself is best checked by hand. A useful automated check would be that the write-triggered poll stops at the third-written condition and that closing mid-write cancels cleanly.